Composing a node's text is slower than it should be for large maps and for printed output. Every node builds its value, location and formula texts even when the display options hide them. It also asks the item whether it is unknown or constant several times, and it copies pieces through intermediate strings before they reach the node's texts. Making the node texts and printed lines should cost less per node, with no visible change: the same pieces in the same order, line breaks and tabs turned into blanks, and no leading blank on a printed line.

Today `compose` and `appendPrinted` both start with `makePieces`, which fills the members `value_`, `location_` and `formula_` and works out `siftedToNothing_` and `siftedText_`. `placedPieces` then pairs each piece with its option, and the caller copies whichever pieces match into the standard text, the highlight-only text or the printed line. All three pieces are built for every node, even when their option is neither "always" nor "when highlighted". The location piece also comes back from `addressLongLocalFrom` as a new string that is only copied again. `IsUnknown` is asked in both the value and formula pieces, and `IsConstant` in the formula piece and in `siftedToNothing`.

I want each piece written straight into the string it belongs to, and only when its option places it there. `appendPieces(to, shownWhen, …)` will test each option against `shownWhen` in the node's order (name, location, value, formula) and call `appendValue`, `appendLocation` or `appendFormula` on `to`. `compose` calls it once for the standard text and once for the highlight-only text. `appendPrinted` calls it for "always" and then for "highlighted" on the same line, so the order matches what the loops over `placedPieces` give now. The sifted note becomes `appendSifted`, which writes its bracketed text only when its condition holds, at the same place as before. The two item flags go into a small `ItemState` read once at the start of each node. I considered keeping the member strings for their reused capacity, but appending into the result avoids the extra copy, and pieces that are never shown are simply never built.

The location needs an append form in the model part, `appendAddressLongLocal`, so that the qualified address is written into `to` and not returned. `qualifierAgainst` can also answer the common case of one open book without any lookups. Both of these are in the model part and change along with this.

Some smaller points. The value trim becomes a plain loop over leading and trailing blanks. For a shown text made only of blanks it still gives "= " followed by a blank, as the `find_first_not_of` version did. In `onOneLine`, the character-by-character scan for the first `\r`, `\n` or `\t` becomes three `memchr` calls, each limited to the text before the earliest hit so far, and the rewriting loop after it stays as it is. Dropping leading blanks moves into `dropLeadingBlanks`, which erases only when there is something to erase.

One behaviour shifts. `IsUnknown` is now read before `Exists` is checked, though the formula piece already asked it even of items that do not exist. I need to confirm it is harmless there. Hidden pieces also no longer call `item.value()`, `qualifierAgainst` or `fixedText`, so any side effect or failure from those is gone for hidden pieces. That should only be a saving, but it is worth keeping in mind when reading traces.

Tests should pin the output for every combination of the four options: the standard text, the highlight-only text, and the printed line. They should also cover CR, LF, CRLF and tab collapsing; a trimmed value with padding and one that is only blanks; a printed line with the name hidden, so the location's leading blank is dropped; the sifted note for an intelligently drilled formula with no precedents, and its absence for constants and for RefersToMissing; and unknown items with the value option set to never, which show the unknown note in the formula piece.